Today `ecx` takes a single input file and turns every path into a text string. So it cannot stream through standard input or output. It has no way to check an encrypted file without writing it out, no option to overwrite existing output, no armored text output, and no bundled short options such as `-qf`. Paths that are not valid in the locale's encoding can be mangled. I want a command line that handles several inputs, accepts "-" for the standard streams, adds verify, force and armor, and keeps every path exactly as the system gave it.

The parser currently reads a QStringList, and the test harness builds that list with QString::fromLocal8Bit. A path whose bytes don't decode cleanly therefore gets altered before it ever reaches a file. CliCommand stores a single QString input. I'll switch the arguments and every path field to QByteArray, and turn input into an inputs list. Anywhere a path has to appear in a message, I'll convert it at that point through a printable helper. The action enum gains a Verify value, and the command gets force and armor flags. I'm adding a shared standardStreamName constant for "-" so the parser, the runner and the tests all compare against the same value.

Option parsing splits into two paths. Long options accept "--name=value". Short options can be bundled, so "-qf", "-qo FILE" and "-oFILE" all work. After the action is taken, a consistency check has to reject a few combinations. Standard input cannot feed both the file and the key. Deletion is not allowed when a stream is the input or the output. An explicit output is only accepted with exactly one input. The fuzz harness's checkCommand should assert these rules for every action except help and version, and should also assert that the inputs list is never empty.